Distances along the route for charging stations and reprojected charge stops are measured as straight lines between consecutive path nodes. The SoC forecast, however, sums the road lengths stored on each edge. On winding roads the two disagree, so a charger reported at "3.5 km along" may be somewhere else in the forecast's terms. Distances along the route should use the road metres of the edges actually travelled, matching the forecast. Node sampling for the nearest-node search should keep its current behaviour, based on the nodes' positions.

Today `build_path_geometry` fills `cum_m` by adding the haversine distance between each pair of consecutive path nodes. It then derives `stride` from the last entry of that running total. Everything downstream reads its distance from `cum_m`: `nearest_path_node`, `project` for stations, and `reproject_charge_stops_onto_route`. So each reported `distance_along_route_m` is a sum of chords. The forecast counts road metres from edge lengths, so the charging list and the energy plan drift apart as soon as an edge is longer than its chord.

The fix is to make `cum_m` accumulate each step's edge length. I look the edge up with `graph.first_edge_view_between(path[i-1], path[i])`, which is the same lookup the response builder uses for segment speeds and segment lengths. That way every place that reports per-segment data agrees on which parallel edge counts. If a consecutive pair has no edge between them, the step adds 0.0. I choose that over falling back to the chord because a fallback would quietly mix two units of distance. The sampling stride is a different matter. It tunes the spatial index over node positions, so it should keep following the geometry. I keep a separate running chord sum and pass that to `sampling_stride`. If I fed road metres into it instead, the sample density would change and the nearest-node behaviour the existing tests pin down would break.

Edge lengths come back as floats stored to the decimetre. Two consequences follow. First, a test that expects an exact sum has to compare against the float value, for example `static_cast<double>(1111.9f)`. Second, the existing fixtures, which give every edge 100 m regardless of where its nodes sit, would no longer produce the straight-line figures their assertions quote.

In the fixture helper, I change `one_way` and `two_way` to give each edge the haversine chord between its own nodes. The values computed earlier from the chords then still hold along the path, apart from the decimetre rounding of each stored length. I keep the 1e-6 tolerance for `distance_from_route_m`, which is still a haversine distance to the snapped node. For along-route values I add a tolerance of 5 cm for every 50 m started. That bound is valid because no fixture edge is shorter than 50 m, so each 50 m holds at most one rounding. Widening the tolerance is better than recomputing every expected figure from rounded floats: the numbers keep their meaning as straight-line distances.

The new test needs edges that are clearly not chords. I build a straight line of nodes 0.01° apart and give its edges 1500, 2000, 1234.5, 3000 and 1111.9 m. Then `cum_m` must equal the exact running sums of those lengths. `stride` must equal `sampling_stride` of the 0.05° chord. Stations beside nodes 2 and 4 must sit at exactly 3500 and 7734.5. A stop near node 3 must reproject to 4734.5. A path that skips from node 0 to node 2 with no edge between them must give 0 then 0 then 1234.5, which pins the no-edge case.

Other parts probably need a look. The response builder now exposes `segment_length_m` per segment from the same first-edge lookup, and the navigation session's remaining-distance logic may need to agree with road metres as well. I will check that those callers and their tests still line up with distances that are no longer chords.